In developer mode, Ctrl+計算 runs the test impactor as an epoch run and leaves the dialog switched to epoch mode. The next plain 計算 then reads the emptied epoch fields and does nothing. The user's chosen mode, such as the future orbit, should survive that run.

In the single-mode branch of ForecastModel::Calculate, I read m_pState->m_nOrbitKind into mode at the start. Then I call ComputeElementsAtEpoch, switch tabs and call RunCurrentMode. On the Ctrl path something during that run probably sets the kind to the epoch run and clears the epoch fields; that still needs a look. Either way, nothing puts the user's kind back. The failure path returns -1 straight away and skips any restoration too.

Clearing the kind where it gets set would spread the fix around. Instead I restructure the branch so every exit goes through one point. r starts at -1, the work runs only if ComputeElementsAtEpoch succeeds, and m_nOrbitKind is reset to mode before returning. The return values and tab switching stay as they are.

The test should pin down four things. With kForecastFuture and a body chosen, Ctrl+計算 returns kEngineImpact and the kind remains kForecastFuture. Then, without Ctrl, 計算 returns kEngineDone and the epoch is g_dJplEnd - 40.